Today a plotted curve can only enter the chart as a complete series, points included. Some drawings need the curve's legend entry first and its points later, drawn in steps or streamed into an image. The chart has to look identical either way.

Right now NightPlot::add does everything at once. It creates a line series, records it in curves_, attaches it, sets the title from curve.legendTitle and the width to kCurveWidthPx, then feeds in every NightPoint's x and elevationDeg. There is no way to get only the legend part. A drawing that supplies the points later would have to copy that setup, and the copy could drift from what add produces. So I'll move the setup into addTitle, which takes just a legend title string and returns the SeriesId. add then calls addTitle and adds the points, so both paths make the same series by construction.

After the points I also want add to call chart_.compactSeries on the series, probably so a finished series doesn't hold spare capacity. The header comment on addTitle needs to say it makes the same series as add, just without points. The chart test should check that curves drawn in steps give exactly the same pixels as one full drawing. It should cover streamed images and on-screen additions, a palette that wraps, a legend that gets cut, shading, and zoom.